When the reference oscillator reads between 25600 and 27000 kHz, the value derived as oscillator kHz / 100 no longer fits in a byte. Today it wraps, so bank 3 register 0xE1 and the CEC timing register 0x0C get a small value, and CEC timing goes badly wrong. Both registers should be held at 255 in this range instead, because that is the closest value a byte can hold. The oscillator calibration test should check 0xE1 and the CEC timing write at and around the boundary, and also at the fallback frequency.

iTE6805_OCLK_Cal accepts oscillator readings up to 27000 kHz. Readings above that, or below 13000 kHz, fall back to 19000. It stores CECTimeUnit as uint8_t(o / 100) and writes the same truncated quotient to bank 3 register 0xE1. At 25600 kHz the quotient is 256, which wraps to 0. At 27000 kHz it becomes 14. iTE6805_CEC_INIT later copies CECTimeUnit straight into CEC register 0x0C. So the top of the accepted range produces a nonsense timing unit in two places. The current test covers 20000, 27000, 27001 and 12999 and expects uint8_t(o / 100), so it treats the wrap as correct.

I widen CECTimeUnit to uint16_t so it keeps the real quotient. I clamp only at the two places where the value reaches a byte register: the 0xE1 write in OCLK_Cal and the 0x0C write in CEC_INIT. I could clamp CECTimeUnit itself and leave it a byte. But then the stored field would no longer say what it was derived from, and any other reader of the field would silently see 255. I still need to check whether anything else reads CECTimeUnit and relies on it being a byte.

The boundary is exact. At 25500 kHz the quotient is 255 and gets written unchanged. At 25600 it is 256 and must come out as 255. At 27000 it is 270, also 255. The fallback of 19000 gives 190. I extend the test cases to 20000, 25500, 25600, 27000, 27001 and 12999. For each one I run CEC_INIT, look in the I2C log for a write to address 0xC8 with the bytes {0x0C, unit}, and compare bank 3 0xE1 against the same expected unit. The checks on the other registers stay as they are and still use the calibrated frequency. The test file needs the CEC header for the CEC_INIT call and <vector> for the byte comparison.